The project include blocks in this file, and in many other engine/core sources, are not in alphabetical order. This looks like leftover churn from headers moving into the io and resources subfolders. I want them sorted consistently by full path, so that diffs stay clean and a formatter or linter does not keep flagging them.

In this file the project includes come out in a jumbled order. DataPathLookup.h from resources comes first. Then base and io headers alternate, and PlatformSingleton.h sits between the two io headers while ResourceEditionInfo.h sits between RandomAccessStreamSentry.h and StringUtils.h. This probably happened because headers were relocated into engine/core/io and engine/core/resources by plain renames, so each moved include kept its old position. The fix is a pure lexical sort of the quoted includes by full path: first the base group (Exception, PathUtils, StringUtils), then io (FileSystem, RandomAccessStreamSentry), then resources (DataPathLookup, PlatformSingleton, ResourceEditionInfo). The standard-library block above stays where it is, and the set of headers does not change.

I keep the ordering strictly alphabetical rather than grouping by any notion of dependency. That way it matches what clang-format's include sorting would produce, and it applies uniformly across all the sibling files touched the same way. One risk is a hidden dependence on include order. Any header that only compiles because another header came before it will surface now, so a full build of the sources involved, tests included, is the real check. No behavior changes, so no new test is needed.